The helicopter weapon tests pick and check weapon slots with bare numbers: 0, 1 and 2 for the weapon request, for the expected weapon in hand, and for the tutorial's forced weapon. A reader has to know by heart that 1 means rockets and 2 the air strike. The same numbers mean other weapons on other unit types, such as the tank. The tests should name the weapon they mean, so that each case reads as "request rockets" or "expect the machine gun". They should also keep pinning the same behaviour as before.

Today the weapon tests set `weaponRequest`, `tutorialWeapon` and the expected `Weapon()` with the literals 0, 1 and 2. The air-strike fallback table gives 0 for the machine gun and 2 for the air strike. The reload, pod and HUD tests ask for slot 1 to get rockets. The count of "AirStrikeSelected" samples hinges on `c.weapon == 2`. None of this is wrong, but the meaning lives only in the reader's head. Slot numbers also differ by unit type: the set-up test elsewhere expects a fresh tank to hold weapon 1, which is the tank's machine gun, not rockets.

The weapon header probably already defines named slots for each unit type. I want every helicopter literal here to go through those names: `heli::kMachineGun`, `heli::kRockets` and `heli::kAirStrike`. The unqualified `heli::` form probably relies on the file already bringing the `weapons` namespace into scope. I need to check that rather than assume it. If it doesn't, I add the `world/weapons.h` include and a using-directive, as the unit set-up test does by qualifying with `weapons::`. The tutorial's forced weapon is a different case. It takes `weapons::kAirStrike`, and that is probably a slot shared across types rather than the helicopter one. I should confirm it has the same value, 2, that the test used before. The -1 meaning "no forced weapon" stays a literal, because it is a sentinel and not a slot.

I could put a file-local enum in the test instead, but that would copy the mapping and could drift from the game's own definition. Using the shared names means a renumbering breaks loudly in one place. The case struct keeps its `std::uint8_t weapon` field. The constants have to compare cleanly against it and against `weaponRequest` in `EXPECT_EQ`, so their type matters. A plain integral constant is fine, but a scoped enum would not compile here without casts.

Nothing in the behaviour under test changes. The not-ready air strike still falls back to the machine gun and plays "AirStrikeNotReady". In the tutorial's lesson it falls back silently. When ready it selects the air strike once and plays "AirStrikeSelected". In every case the engine's request follows the weapon in hand. Rockets still refuse a far-side aim point, cycle pods and show on the HUD. The tests should pass untouched after the rename. If one does not, it means a constant's value disagrees with the old literal, and that is exactly the mismatch I want surfaced.